When the microprogram file in the data folder cannot be opened at start-up, the program should not carry on and build its main window over nothing. It should report that the file cannot be opened (the Italian message containing "impossibile aprire il file") and end the process with a normal exit and exit code 1, so scripts and users see a clear failure instead of a half-working window. The start-up tests should cover this case alongside the existing ones: a problematic microprogram, the Info window, and an endless IJVM step.

Today the start-up tests open windows in-process through the fixture, and the file ends with QTEST_MAIN. That works for problems the window can report and survive. A file that cannot be opened is different: the wanted behaviour is that the process itself ends. If I check that in-process, the exit would take the whole test runner down with it. So the test has to watch a separate process, and the simplest one to run is the test binary itself, started again through QCoreApplication::applicationFilePath().

That means replacing QTEST_MAIN with a hand-written main. It creates the QApplication and looks at an environment variable. If the variable is set, it treats the value as a data folder, builds a TForm1 on AppPaths of that folder, prints "window built" and returns 0. Otherwise it runs TestStartup through QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. In the child I clear the message hook with setMessageHook(nullptr). Tests probably install a hook that captures messages, and I want the real reporting path to run here, which means including the fatal-reporting header. The start-up code that fails to open the file and ends the process still needs a look, and it must print to standard output, since that is what the parent reads.

The test uses a fresh QTemporaryDir with nothing in it, so the microprogram file is missing. It passes the folder to the child through the environment and waits up to 30000 ms for it to finish. It then pins down four things. The exit must be normal, not a crash or abort. The exit code must be exactly 1. The output must contain "impossibile aprire il file", and I print the output if it does not. Finally, "window built" must never appear, which proves the constructor never returned.